The recordings window has three rough edges. On a small screen or at a large display scale it can open bigger than the screen or partly off it, especially when its owner sits near a screen corner. It should fit on the owner's screen and stay centred over the owner as far as it can. An empty folder is reported only through the status line, and only if that line is empty; the folder heading itself should say the folder has no recordings yet. When playback fails, the player's reason is run through the same formatting as the file name, so the message can come out garbled.

Today ShowOver takes frameGeometry() before the window has ever been shown, centres that box on the owner's frame and moves there. Two things go wrong. First, before the first show the frame is not known, so the box I centre is probably just the client area, and the result is off by the frame's thickness. Second, nothing limits the window to the screen: at a large scale its natural size can exceed the available area, and an owner in a corner pushes half of it off the edge.

For ShowOver I take the available geometry of the owner's screen and shrink the window with boundedTo, so it takes at most 90% of that area. The constant kMostOfScreen holds the 0.9. To stand in for the unknown frame, I add the owner's frame margins, which are its frameGeometry size minus its size, on the assumption that both windows get the same decoration. I centre that box on the owner, then clamp left and top with qBound so the box stays inside the screen. qBound needs its lower bound at or below the upper one. Since the size is capped at 90% of the screen, only an unusually thick frame could break that. I could instead wait for the window to show and then move it, but that makes it flash in the wrong place first.

For the failure message, the lambda builds "\"%1\" could not be played: " plus reason plus a full stop, and PlayerStopped later calls text.arg(FileName(address)). The reason becomes part of the format string. If it happens to contain a placeholder such as %1, or a lower number such as %0, arg fills that instead of, or as well as, the intended slot. The fix is to finish the text where it is made, with one multi-argument arg(FileName(address), reason), which does not rescan what it inserts. The "played to its end" text is then formatted the same way, and PlayerStopped just passes the text to Tell. Since the end-of-play caller no longer needs to pass false, I give failure a default of false in the header and note there what text means.

In ShowList, the empty-folder notice goes through Tell only when the status line is blank. So it is lost whenever another message is showing, and it probably lingers after recordings appear. Moving it into folderLabel fixes both: "No recor&dings in %1 yet." when the list is empty, and "Recor&dings in %1:" otherwise. Both keep the &d mnemonic and the && escaping of the path so the label's buddy shortcut still works. I compute the native path once for both the text and the tooltip.

The early return in ShowList also mixes two cases. It sets refreshWanted_ = editing_ even for a listing of a folder no longer shown. So a stale listing that arrives while not editing clears the flag to false, which could drop a refresh still wanted. I split the cases: a stale folder simply returns, and only a current listing that arrives during editing sets refreshWanted_.

Tests should pin the heading text for an empty folder and check that the buttons stay disabled. The placement test should put the owner in the middle of the screen and at its bottom-right corner, and check that the window's frame lies within the available geometry. Whether it is still roughly centred in the middle case needs checking too.